The helper that composes several rendered pictures into one image for visual inspection can only lay them out left to right. When the pictures are wide, for example full editor strips, a horizontal row becomes very wide and awkward to look at. I want to be able to stack them top to bottom instead, on the same panel background and with the same gaps. Existing callers should keep today's left-to-right result.

Today `side_by_side` adds up the widths plus a `gap` after each image, starting from one `gap`. It takes the tallest height plus two gaps as the output height, fills the image with 0xff131313, and draws each picture at `x`, `gap`, moving `x` along. The layout is fixed in the horizontal direction. To support a column, I want a trailing `bool column = false` parameter. Callers that pass only images, or images and a gap, then behave exactly as before. Rather than duplicating the loop for the vertical case, I'll rename the accumulators to `along` and `across`. Each one picks height or width from the flag, so both layouts share one loop, and the draw position is swapped with the flag.

One edge case is an empty array. Before, the height came out as 2·gap, and the width was clamped with `jmax(1, …)`. Now I clamp both output dimensions to at least 1, because a zero gap with no images would otherwise ask for a zero-sized image in one axis. A test should check that the row output keeps the old dimensions and pixel placement. It should also check that a column of two known-size images has width equal to the widest plus 2·gap, and height equal to the sum of the heights plus three gaps, with each image's pixels at the expected offsets. Callers that want the vertical layout still need to be updated to pass the flag.